The watch that decides whether data.info is still our book accepts too much. Every mark the program has given the first page during an open stays accepted for the rest of that open. So a copy taken earlier in the session, copied back over the file later, still passes as the book. A mark whose write failed is accepted too. A book opened with no marks accepts any file at all. Only the marks the book's file can really carry at that moment should count, so that a stale copy put in its place is caught.

Today CBookWatch keeps three things. The first is m_openMarks, built from user_version and application_id as the book's connection reports them (marksOf), plus the mark in the file header. The second is m_marks, a growing list of every mark NoteMark received. The third is m_bMarkedFile. headerIsTheBooks accepts any mark in m_marks. It also accepts an open mark until one of the given marks has reached the file, and it accepts anything while m_openMarks is empty. Because the list only grows, a copy taken two rounds ago still matches. markRound also notes the mark before its transaction runs. If the transaction throws, the mark stays in the list even though no file ever carried it.

What holds is narrower. A new round of the log starts only once the whole log is in the file. So the file carries either the newest mark given or the one just before it, until a fold writes the newest. I'll replace the list with a small Marks record: whether a mark has been given, the newest one, the set before it, and whether the file has shown the newest yet. In NoteMark, once a mark has already been given, the set before becomes just the previous newest. Once the newest is seen, nothing older is accepted. At the open there is no given mark yet. Then the set before must be the file's own mark plus every first-page copy in a log left by a crash, because a fold can put any of them into the file. marksOf reported only the latest copy through SQLite, so I'll read them from the log frames with CBookAdmission::LogMarks.

For the failed write I'll save the state in NoteMark and add UndoMark to restore it. markRound calls UndoMark in its catch, but only if NoteMark actually ran. An empty set at the open now accepts nothing until a mark is given. That seems right, though it deserves a check with a book whose file header is unreadable.

Tests should pin several cases. A copy of the book taken an earlier round ago and copied in place over the file is reported as replaced. A file still carrying the previous mark before the fold stays the book. A failed markRound leaves its mark unaccepted. A log left by a crash with several first-page copies is accepted at the next open.